When a price tick crosses an alert's threshold and queues a check, but a later tick moves the price back before the check runs, the alert never fires. The check only looks at the current stored quote. A crossing the feed saw should always fire its alert.

Today the feed queues a check only when `mayFire` says the tick's row meets some alert's condition and the gate claim succeeds. `CheckAlerts` then runs `fireFirst` against `rec.quote()`, which is whatever the latest tick left. So a crossing undone in between is lost. I want the check to test the quote that queued it first. If that fires nothing, it falls back to the stored quote, because ticks that arrive while a check is pending queue no check of their own. I keep the existing signature for callers without a claimed quote. I add an overload taking a `const QuoteData&`, forward-declared in the header, and both share one internal helper. `AlertStore::check` and the bench's `checkAlerts` have to take and pass the claimed quote.

While I'm there, I'll fix how the mark is cleared. Today `rec.alert_flag.store(0)` runs after `fireFirst` returns and outside the table lock, so a save landing in between probably loses its mark. Passing the flag into `fireFirst` lets it be cleared under `m_mutex`. Tests should cover a cross-then-undo sequence that still fires, a claimed quote that misses while the stored one hits, and the mark staying set when nothing fires.